The engine tests repeat the same boilerplate in file after file. Each file declares its own alias for the engine builder namespace. Each one also takes and releases the channel directory by hand around every service lookup. The category-path test file does both. On top of that, its table of split cases sits one entry per line, which takes a lot of room and does not hold its shape when the code is formatted. I want these tests to use the shared helpers so the file is shorter and easier to keep in step, with the cases it checks left exactly as they are.

In this file, the category() helper calls GetCServices(), looks up the channel with GetServiceByID, calls GetCategory on it or returns -1 when there is no service, and then calls ReleaseCServices(). Other tests probably repeat that take-and-release pattern by hand. The shared fixture header now has a withChannel template that does exactly this: it hands the callback the service, or nullptr when the channel is unknown, releases the directory, and returns the callback's result. So category() becomes a single call to withChannel with a lambda that captures text and index by reference. The result stays -1 for an unknown channel, and text stays "untouched" in that case. The header also now declares namespace eb = rhtest::engine at file scope. Keeping a second local alias here would be redundant, so I drop it. I should probably check whether anything in this file still uses eb.

The case table for splitCategoryPaths keeps every entry it has now, including the escape cases for &slash;, the empty pieces, and the look-alike strings. I only pack the short entries onto shared lines and wrap the table in clang-format off/on, so the formatter stops reflowing it. The comments that explain each group of cases stay above their entries. The loop that compares each result against c.paths, with the input text attached to the failure message, does not change.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing cases still pass with the same expected lists, and that category() still reports -1 and the untouched text when the channel is missing. Other test files that hand-roll the lookup or declare the alias will probably need the same cleanup.